Every new file is written beside the file it comes from, and decrypting always deletes the encrypted file afterward. Users want to name a folder in the settings where new files go, with any missing folders under it made on the way. They also want the choice to keep encrypted files after decrypting them. New files should also carry their source's dates instead of the moment they were written. The pre-check for names too long to take ".TaZEN" has to judge the folder the file will actually land in. Otherwise a run can pass the check and then fail partway through.

Today encryptOne names its destination with the source entry's WithSuffix, and decryptOne uses a Sibling of the source carrying PlainName of its base. Both always put the new file in the source's folder. After a successful decryption, decryptOne checks that the source is still named as read and deletes it, with no way to opt out. PreCheckFiles calls tooLongForExtension on the source path itself, so the name-length limit comes from the source's folder through LongestNameIn. The Flush step gives the new file its permissions and owner but nothing about dates, so it ends up with the time of writing.

I want one place that decides where a new file goes, used by both directions. That is a DestinationEntry helper. It asks the settings port for a DestinationFolder for the source path. An empty answer keeps the current behaviour through source.Sibling. A named folder has the base joined onto it, and the entry is opened with a new Entry::OpenMakingFolders, which makes missing parts as it walks. I considered opening the joined path with plain Entry::Open, but it fails on the first missing folder. Making folders separately beforehand would also walk the path a second time, outside the link rules openFolderPath already applies. If opening fails, the helper still has to name something for the failure message, so I give the destination a Sibling of a blank Entry holding the full path. Both callers stop with Failure::CannotCreate and that name.

The pre-check must not write anything, so it cannot create the destination folders just to ask how long a name they take. Instead, tooLongForExtension gains the destination folder. When one is given, it builds the would-be name from the source's last component in that folder. Then it walks up with StateOf while the folder reports ENOENT, stopping at the point where FolderOf no longer changes the path. A folder still to be made will live on the file system of its nearest existing ancestor, so that ancestor's limit is the right one. PreCheckFiles takes an optional SettingsControlsPort pointer, defaulting to null, so callers that pass none keep today's check. Start passes the frontend's controls.

A small inFolder helper joins folder and base without doubling a trailing slash. Edge cases include a destination given with or without a trailing slash and a source path without any slash. In the second case rfind gives npos, and npos plus one takes the whole string as the base. A destination whose missing folders reach all the way up must also stop at the root rather than loop.

For dates, the Flush step calls KeepDates with the state recorded when the source was opened. An encrypted file then carries its plain file's modification and access times, and a decrypted one its encrypted file's, set at flush so they reach the device together. In decryptOne, the deletion and its SourceStillNamed check are skipped when KeepEncryptedFiles is set. Otherwise that path behaves as before. The platform side needs the access time in FileState, the folder making in openFolderPath, and PendingFile's date handling. The self-extracting stub probably wants the same dates, though only its own modification time.

Tests should pin several things. A run with no destination folder names files exactly as before. A destination with two missing levels gets them made and the file placed there. The pre-check measures the limit against the nearest existing ancestor and reports the destination-side name on ENAMETOOLONG. A failure to make a folder reports CannotCreate with the intended path. With KeepEncryptedFiles the source survives a decryption. Output files carry the source's modification time.